The transition-effect source files pack their per-effect callback functions together with no blank line between one function's closing brace and the next function's signature. Files like the horizontal and vertical expand/slide/reveal effects, the diagonal reveals, speckles, pivots, corner effects and uneven shreds are dense walls of near-identical code, so it is hard to see where one effect ends and the next begins. I want every top-level effect function separated from its neighbour by one blank line, so the files are easier to scan and review. No behaviour should change.

This file defines a long run of small free functions that share one signature: a TEffectScreen reference, an unused Bitmap32, then W, H, X, Y and a progress value. Each function's body is a single call to Screen.Stretch or Screen.Copy with arithmetic on those values. The horizontal group runs from ExpandFromRight through RevealOutFromMiddle, and the vertical group from ExpandFromBottom through RevealFromMiddleHoriz. Right now each closing brace is followed directly by the next `void` line. Because the signatures wrap onto two lines and the bodies are one line each, a reader sees a uniform block and has to find the function names by eye.

The problem is layout only. The formatter used in the project probably doesn't add blank lines between top-level definitions, so nothing enforces the spacing, and these files were written without it. Sibling effect files have the same pattern: diagonal reveals, speckle appear, pivots, corner expand/slide/reveal, and the uneven shred family. I want them all handled together so the effect sources look consistent.

The fix is to add exactly one empty line between adjacent function definitions. I considered grouping effects under section comments, or merging the near-duplicate functions into a table-driven dispatcher, since the bodies differ only in their arguments. Both would change structure or meaning, and the dispatcher would change how these functions are referenced elsewhere, which I would need to check first. I'm keeping this purely whitespace so the meaning of every line is untouched. That keeps review trivial.

Edge cases are few. I must not put blank lines inside the wrapped parameter lists. Each signature continuation line has to stay attached to its `void` line, and each body stays exactly as it is. Spacing between the two groups in this file, including whatever sits between RevealOutFromMiddle and ExpandFromBottom, is out of this pass unless a function pair there lacks a blank line. In the shred file the last function also gets a blank line after it. I'll check that this doesn't leave a doubled blank line or trailing whitespace before whatever follows.

Nothing else needs to change. Function names, signatures, argument order and every Stretch/Copy coordinate expression stay as they are. For instance, ExpandInToMiddle still stretches from X - W with width 3 * W - 2 * X, and RevealFromMiddleHoriz still copies at (H - Y) / 2. Any registration table that refers to these functions is unaffected because no identifier moves or is renamed.

For verification, the build should be unchanged and a whitespace-insensitive comparison of each touched file should be empty. If there are existing rendering tests for transitions, they should give identical frames for a fixed W, H and progress sequence. A useful check is that every touched file compiles and the ignore-whitespace comparison shows nothing.